The device layer's single task enum lists every feature's work: key assignments, macro tables, light mode, key colours, performance, firmware, version checks and the follow-up codes that nothing handles. The worker is meant to know only start-up, keyboard arrival and removal, and the full sync. Each feature should own its task codes and the worker should learn them only by registration. Callers, the command line and the tests should keep queuing tasks by name, with profile and layer arguments and result replies working as they do now.

Today `DeviceTask` is one scoped enum with a value for every piece of device work. Feature code queues `Task(DeviceTask::SendKeyAssignments, ...)` or `DeviceTask::SendKeyColours`, and the worker tests use those same values to exercise registration, dropping and the wait dialog. `TaskCode` and the `Task` constructor accept only `DeviceTask`. So every new feature task has to be added to the device layer's enum, and the device layer ends up naming work it never does itself. The two follow-up codes exist only so that producers have something to queue that the worker drops.

I am cutting `DeviceTask` down to Startup, KeyboardArrived, KeyboardRemoved and FullSync. Each feature gets its own scoped enum, such as `KeyTask`, `LightingTask` and `PerformanceTask`. To keep call sites readable, `TaskCode` and the `Task` constructor become templates constrained by a concept. The concept is true only where a variable template `kIsTaskCode<Code>` is specialised to true. I prefer this to a bare `std::is_enum` check because an unrelated enum, such as a key category, then cannot be passed as a task by mistake. A code has to be marked deliberately as a task code. I also considered plain `int` overloads everywhere. That would throw away the name at every call site and let any integer through.

Removing values from `DeviceTask` means every producer has to move to its feature's enum. The key editor and the command line now queue `KeyTask::SendKeyAssignments`, and the command line's performance command queues `PerformanceTask::SendKeyPerformance`. The lighting tests queue `LightingTask` values. Some producers queued a task owned by another feature, like the macro table or device options from the key editor. Those now go through callbacks in the editor's requests, so the keys feature does not depend on another feature's enum. The numeric values have to be checked. The feature enums should probably keep their old numbers so that nothing which compares raw codes changes meaning, and two feature enums must never share a number. I still need to confirm how registration handles a collision.

The worker tests should no longer borrow real feature codes. They are about dispatch, not about keys or lighting. I will add a test-only header with a `TestTask` enum marked with `kIsTaskCode`, holding KeyTable, MacroTable, LightMode, CheckSoftware, DeviceOptions, UpdateFirmware and Unhandled. The table-driven case struct currently holds a `DeviceTask`. Its field becomes `int task`, filled with `TaskCode(TestTask::...)`, because the cases now mix codes that all come from the test enum but are queued as raw codes. The quiet-runtime and sim-link tests use the same enum. `Unhandled` replaces `FullSyncFollowUp` as the code nothing handles.

The edge cases the tests must keep pinning down are these:
- A second-level task with no keyboard is dropped, but if it is marked as closing the wait dialog the dialog is still closed and the 100 sleep still happens.
- A first-level task runs without a keyboard.
- A code with no action is dropped.
- A code marked for the wait dialog but with no registered operation is dropped and still closes the dialog.
- Two queued tasks take two ticks.
- Arguments and the failure reply travel with each queued task.
- A progress-framed firmware task runs inside its frame.

All of this should behave the same with test-owned codes, which shows the worker treats feature codes as opaque registered integers.

The firmware test registers the same `TestTask::UpdateFirmware` code once per case in a loop. I should check that re-registering replaces the previous action rather than failing. The behaviour is unchanged, and the test depended on it before as well, when it registered `DeviceTask::UpdateFirmware` in the same loop.